When a compile fails, the compiler output window only turns the quoted source lines ("0012 text") into clickable links. The compiler's own verdict lines, such as "*** Error line 12: ...", stay plain text, so users cannot jump from the actual error message to the offending line. Those error lines should be links too.

CompilerLineRefs walks the message line by line. It records a reference only when a line starts with 4 to 9 digits followed by a space and the number is positive. The compiler also reports a failure as "*** Error line N: why", and that line matches nothing today, so it never becomes a link. The fix is a second branch: if the line starts with the fixed prefix, read up to 9 digits after it. A reference needs at least one digit and a positive value. The line's start and length go into the ref, same as the quoted-line case. Capping at 9 digits keeps std::stoi from overflowing. Checking that the prefix is followed by digits keeps odd text from producing a bogus ref.

The doc comment on Show_Message in frmMessage should mention the new form. The Tornvel compile test now expects two refs for the IF-without-THEN case: the quoted line and the error line. A unit test should also cover a prefix with no digits and a zero line number.